The stock intake command still says "not in this version" and opens nothing. The goods intake (purchase) screen is wanted behind it, opening only once at a time. Its printed document should be registered alongside the other documents so it can be found and printed like them.

RegisterAll registers the intake receipt, return slip, job sheet, parts requisition and quotation slip definitions once, inside a static initializer. It carries a comment saying that the goods intake adds its definition there later. Now that the purchase screen is being wired to the stock intake command, its document has to be registered as well. Otherwise a lookup by name through Find probably comes back empty when the screen tries to print.

The fix here is small. I include the goods intake document header and call Register with its definition after the quotation slip, and I drop the placeholder comment. Keeping it inside the same once-only lambda means calling RegisterAll again never registers anything twice. The definition itself lives in its own document file, which I still need to check, and so is the name it registers under, since that name is what the screen will pass to Find. A test should confirm that Find returns the goods intake definition after RegisterAll, and that the earlier five are still found.